The hostile-input test covers broken saved-state .mat files, but not 64-bit integer storage. Two such cases should be rejected with clear messages: an int64 column holding a value too large for its 32-bit range, and a double stored as int64 holding 2^53 + 1, which a double cannot represent exactly.

The BrokenSavedStatesAreRejectedWithTheirFault table pairs each broken .mat file with the exact message the loader prints. It already covers a class that cannot hold a value (int8 holding 0.1), negative character codes and flipped bits. It has no case for int64 data. Two faults there are easy to get wrong. The first is a whole number outside the column's range, for example 9223372036854775807 in C12. The second is a value stored as int64 under class double that is beyond 2^53 and so would round, for example 9007199254740993 in C9. If the loader converts these through double without checking, it would quietly accept a changed number.

I add two rows to the table, each naming its fixture file and its message. For C12 the message reports row 5, gives the bound -2147483648 to 2147483647 and says the value is a whole number. For C9 it uses the existing "which its class (double) cannot hold" wording. The fixture files C12_int64_largest.mat and C9_double_int64_rounded.mat also have to be created. The loader probably needs an exact int64 path so the reported values match these texts digit for digit. That path still needs checking.